When the program is interrupted, the background thread that waits for Ctrl+C or kill writes the received signal into the interrupt watch object itself. If the watch is destroyed before a signal arrives, that write lands in freed memory. The signal should be recorded somewhere that lasts as long as the program, so a late signal is always handled cleanly.

Right now the TInterruptWatch constructor blocks SIGHUP, along with whatever other signals it adds to the set, and starts a detached thread that captures `this`. After sigwait returns, the thread stores the signal into the `signal_` member, waits kStopGrace, removes the temp directory and calls `_exit(128 + received)`. The comment says the watch lives as long as the program, but nothing enforces that. The thread is detached and can outlive the object, so a signal that arrives after the watch is gone, for example while the program is winding down, writes through a dangling `this`. I don't want to join the thread in a destructor, because it may sit in sigwait forever.

So the atomic moves to namespace scope as a program-wide `receivedSignal`, and the lambda no longer captures `this`. Signal() becomes an out-of-line read of that global. The header drops the member and its `<atomic>` include, which this file now needs itself. Since there is one global, two watches would share it. That seems fine because one watch per process is the intent, but I should confirm. A test should check that Signal() returns 0 before any signal and the number after one, including when a watch was already destroyed.